Several test and benchmark sources no longer match the project's formatter style. Lines run past the column limit, waitFor calls with a multi-line lambda followed by a timeout are laid out unevenly, and includes are out of order. Reformat them so a format check passes with no change in behaviour.

In the follow test, the showsEnd-style helper returns one long boolean expression. It checks the scrollbar value against its maximum, that the maximum is positive, and that the shown viewport contains the last row's bottom-left. That expression overflows the line. The test for a resumed conversation passes a multi-line lambda to waitFor, then a 60000 timeout trailing on the closing brace, which the formatter lays out differently. Probably the project's clang-format configuration was applied, or tightened, and these files drifted. Running the formatter over them is better than hand-editing, because the same patterns turn up across the conversation, history and benchmark sources.

The fix is purely mechanical. I break the return expression after the final &&. I put the lambda and the timeout on their own lines inside waitFor, using the formatter's style. Nothing about conditions or timeouts changes, so the tests should behave identically. No new test is needed. The existing suites passing, and the format check coming out clean, is what pins this down.